The true-colour check on an XImage packs its whole rule into one overlong condition that is hard to read and probably trips the formatter's line limit. I want the same behaviour, with a short note saying what the check accepts and why.

Today `TrueColour` rejects a channel mask if it is zero, has more than 16 set bits, or is not one contiguous run once shifted down by `std::countr_zero`. That matters because `Channel` divides by `max_`, which is the shifted mask, so it must never be zero. I will compute the shifted run once per mask and test the run directly: zero, above 0xFFFF, or run+1 not a power of two.

For a contiguous run, "more than 0xFFFF" means the same as "more than 16 bits", so nothing accepted or rejected changes. The zero guard has to come before the shift, because `countr_zero(0)` equals the bit width and shifting by that much is undefined. An all-ones mask fails the 0xFFFF test before run+1 is evaluated (where it would wrap to zero), so it stays rejected. While here, I will drop the redundant parentheses around `max_`'s initialiser. Tests should pin down that zero masks (palette visuals), split masks and masks wider than 16 bits still fail, and that ordinary 8-bit and 5/6/5 masks still pass.